Every part of the program writes its diagnostics to stderr on its own terms, some with printf and some with iostreams, and each spells out the "Bumblorbs: " prefix by hand. The tick report's periodic line should go out the same way the rest of the program's messages do, so all output stays consistent and is formatted in one place.

Today TickReport::Ticked calls std::fprintf to stderr with a hard-coded "Bumblorbs: ticks %" PRId64 " count %" PRId64 format. That is why it pulls in cinttypes and cstdio. The window, saver, beeper and fatal-report code are all moving to a single Say helper in host/core/say.h, which probably adds the prefix and the newline itself. The fatal path now writes MessagePrefix before "fatal error: ", which is probably where that prefix lives. If this file keeps its own fprintf, the prefix is repeated here and can drift from the others.

So I build the message as a std::string with std::to_string for ticks_ and bounceCount. I pass it to Say without the prefix or a trailing newline, and I swap the includes for string and say.h. The timing logic around nextNs_ and periodNs_ stays as it is. A test should pin the text that reaches stderr: one prefixed line with "ticks N count M". It should also check that the line still appears once per period.